Hex parsing is copied across several modules. The rating code, the networking code, the server config validation and the JSON string parser each keep their own private digit decoder, and some also keep their own fixed-length hex-to-bytes loop. They differ in small ways: some return an int with -1 for a bad digit and one returns an optional. Each copy can drift, and a fix in one does not reach the others. I want one shared decoder that all of these call, so pilot keys, signatures, pilot IDs and config keys are all decoded by the same rule.

In the rating source, an anonymous namespace holds hex_digit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Beside it sits a templated parse_hex<N>. That template rejects any text whose length is not exactly 2*N, decodes pairs of characters high nibble first, and returns nullopt on the first bad digit. The other callers of these are is_valid_pilot_key_text, which only checks that each of 64 characters is a hex digit, and parse_pilot_key_hex, pilot_id_of_key and verify_hello_identity. They use the template with N of 32 for keys and 64 for signatures. The same logic is written out again in the net module (where the digit helper returns an optional), in the server config code, and in the JSON parser under the name hex_value.

I am moving this into a shared header in the hv_json library, which the rating code already depends on for fatal.hpp. I am not promoting one module's copy. The shared header exports hv::hex_digit with the int-and-minus-one contract and hv::parse_hex<N> returning an optional byte array. I am keeping the int contract because most callers already compare against zero. The JSON parser's parse_hex4 also relies on masking h & 15, even when the digit is invalid, while it accumulates. At each call site here I write hv:: explicitly. A leftover local overload would otherwise hide the shared one, and the explicit name makes plain which function runs.

The behaviour has to stay exactly the same. Upper-case digits are still accepted. A wrong length still fails before any digit is read. Bytes still come out with the first character as the high nibble. verify_hello_identity dereferences parse_hex<32> without a check, and that is still fine because pilot_id_of_key has already parsed the same text. The rest of the rating file (ensure_sodium, encode_hex_lower, the point checks) is left alone. The other modules change in the same way. parse_pilot_id_hex becomes parse_hex<16>, and parse_hex_key_32 forwards to parse_hex<32>.

Tests for the shared header should cover every digit class and its boundaries: '/', ':', '@', 'G', '`' and 'g' must give -1. They should check that both letter cases decode to the same bytes, and that a length one short or one long is rejected. They should also check that a bad digit in the low-nibble position fails the parse. The existing pilot key and hello-signature tests should keep passing unchanged.